The FFT engine source doesn't follow the project's layout conventions. Its own header should come first among the includes, and the early-return guard in the element fill loop is split over two lines. The file should be tidied to match the style used elsewhere, with no change in behaviour.

Right now the file includes core/buffers.hpp before its own header, core/fft_engine.hpp. Putting the component's own header first is a common way to check that the header compiles without help from earlier includes, so I'm moving fft_engine.hpp to the top and leaving buffers.hpp, plan_cache.hpp and corvan.h in their current relative order. In fft_list_to_dist, the loop over kFillOrder calls setup_ft for each column and returns -1.0f on a nonzero result, but that guard is spread across two lines. The next check, on product and grid, already keeps its return on the same line, so I'm joining the setup_ft guard to match.

This is purely cosmetic. The fill order, the early exit on the first failure and the -1.0f return value all stay as they are. The only risk is that fft_engine.hpp doesn't compile on its own once it comes first. If so, a build will show it, and the fix is an include inside that header rather than reverting the order. No new test is needed beyond the existing ones still passing.